The program's entry file still includes the splash form header directly, while the splash screen is meant to go through its view layer like the main form does. The startup comment should also record that Qt services and views are installed before anything appears or prints.

The entry file today includes windows/esplashform.h beside windows/gumainformview.h, so the splash screen is reached through its form class directly, while the main window already goes through a view header. The header comment explains signal handling and orderly shutdown, but it says nothing about when the Qt services and views get installed. The need is consistency: the splash should be created through its view, probably a new esplashformview.h in windows, the same way the main form is. So I swap the include and add a comment saying the Qt services, including the print surfaces and the picture reader, and the Qt views are installed first, before anything is shown or printed.

The body of main, not in these hunks, probably still refers to the splash form type and needs a look so it uses whatever the new view header exposes. The build system also probably needs the new header listed. A test should confirm the splash still shows and closes at startup, and that nothing prints or displays before the services and views are installed.